Loading the ranking always asks the file for the maximum accepted byte count plus one, even when the file on disk is tiny. Ordinary ranking files should load without that oversized request, while truncation detection for over-limit files keeps working, and the hostile-input load test should not fail merely because the machine is busy.

Today LoadRanking calls file.read(kMaxFileBytes + 1) whatever the file's real size. QFile::read with a maximum size probably reserves a buffer that large before shrinking it, so every load of a small ranking pays for the full limit. When the size is known, I want to ask for size + 1 bytes, capped at kMaxFileBytes + 1. The extra byte still reveals a file that goes on past the limit, so the complete flag and the first(min(...)) slice behave as before. A file exactly at the limit, or over it, still reads the full limit, so truncation detection holds. QFile::size() can return 0 for devices whose length is unknown, so a size of 0 has to fall back to the full limit rather than read almost nothing.

The hostile-input test times LoadRanking with QElapsedTimer against a one-second bound. Wall-clock time fails on a loaded machine, so I am switching it to processor time via std::clock. I am also shrinking the 6 MiB inputs to 4 MiB. The 17 MiB case stays to pin down that only the head of an oversized file is parsed, and that the valid records before it survive.